Some lines of the program's help text run wider than the rest of it. In an ordinary terminal they wrap mid-column and spoil the two-column layout. This happens in the upload description, the --port and --device entries, and the exit status 3 line. I want every line of the help to stay within the width the other lines already keep to. The wording must stay exactly as it is and the continuation indentation must stay aligned, so the help reads cleanly without the terminal wrapping it.

The help is one raw string literal, and the layout is done by hand. Option names sit at the left, their descriptions start at a fixed column, and continuation lines are padded to that column. Most entries respect a common right margin, but four places overshoot it. The first upload line ends with "changes". The --port paragraph has a line ending "group of", and the lines after it follow on from that. The --device line ends with "directly". The exit status 3 line carries "the reason follows" on one line. These are probably edits that were added later without reflowing the paragraph.

The fix is to re-break those paragraphs by hand. I could reword to shorten them, but the text is what users and perhaps scripts or docs quote, so I keep every word and only move line breaks. In --port, pushing "of" onto the next line means the following lines shift one word each: "of" starts the next line, then "either" moves down. Continuation lines keep the description column. The exit status continuation gets the same five-space indent that the code 1 entry already uses. The quoted Spanish messages must not be split across lines, and in the exit status 3 entry the wrap falls after "the reason", past the closing quote of the quoted message.

Nothing else has to change, since this is static text. A useful test prints the help and asserts that no line exceeds the chosen width. That would catch the next entry that overruns the margin. Such a test probably doesn't exist yet.